The composer page's track list draws only the rows in view, sizes itself to its row count and maps clicks to rows, all with its own code. Other browser lists, such as the label list now being added, need the same visible-rows-only painting so thousands of entries open without stalling the GUI thread. The track list should share that behaviour with them instead of keeping a private copy, while drawing, sizing and play-button clicks stay as they are.

Today CompositionList is a plain QWidget. It keeps its own m_rowHeight, computed in the constructor from the padding and the title and caption font heights plus one pixel for the separator. setTracks calls setFixedHeight with the row count times the row height, and sizeHint returns 200 wide by that same height. paintEvent works out the first and last rows from the exposed rectangle and calls paintRow for each, and rowAt divides y by the row height. paintRow ends by drawing the inset separator line with antialiasing turned off. None of this is specific to compositions, and the other browser lists will want exactly the same thing. So I'm moving it into a shared PaintedRows base that takes the row height in its constructor and provides setRowCount, rowRect, rowAt, a virtual paintRow, and a paintSeparator helper.

CompositionList then only needs to pass the height up, call setRowCount from setTracks, override paintRow, and draw its separator through paintSeparator with kSeparatorInset. m_playSide moves into the initializer list. playButtonRect should be worked out from rowRect instead of multiplying by a row height it no longer stores. The PointingHand hit test keeps calling rowAt, which now comes from the base. That base rowAt must still return -1 for a negative y and for positions below the last row. It probably also has to skip painting when the list is empty, as the old paintEvent did, and turn on antialiasing for the rows. A test should check that a click on a play button still reaches onPlay with the right track, that the list's height equals the row count times the row height, and that the benchmark's composer and label stalls stay under one frame.